The serial-settings write button still turns the baud and parity texts into wire bytes itself, while the other write buttons are moving onto one shared path for module values. It should join that path so that all writes encode the same way, and lock the buttons like the others do.

Today writeserial_Click refuses empty texts, then calls codeForText on kBaudRates (first code 1) and kParities (first code 0). It hands the two raw bytes to startTransaction with command::kWriteSerial. That makes it the one write handler that still owns wire encoding. Channel, power, ID and data rate are being switched to build a ModuleValue and let shared code encode it. The baud and parity lists are also gaining lookups by text and by code, so the old per-file helpers can go. I'll build ModuleValue::serial from the looked-up baud number and parity character, and send it through the same path. I'll also disable the command buttons first, matching writedatarate_Click.

The edge case is text that is in neither list. It should still be sent as code 0, as the data-rate handler does, so I fall back to baud 0 and parity '\0'. I still need to check that the shared encoder really maps those to code 0 and doesn't reject them. A test should pin down three things: the bytes for each valid baud/parity pair match the old codes, unknown texts still send 0, and empty texts are refused without sending.